Every menu window carries a hand-written destructor that removes its buttons, edit boxes, check boxes and sliders from the GUI manager's lists and deletes them. The lists differ from window to window and are easy to get wrong. Controls a window creates should be cleaned up for it automatically.

Today each window builds its controls through helpers such as CreateButton and CreateNameBox. Then its own destructor loops over the same pointers, calling gui->buttons.Remove, gui->editBoxes.Remove, gui->checkBoxes.Remove or gui->sliders.Remove and then delete. The loops disagree on small points. GUIRelaxModeWindow deletes only if Remove succeeds. GUIStartGameLogicWindow::Release also skips null pointers. The rest delete unconditionally. The root cause is that the window that creates a control never records it, so every subclass must list its controls again by hand. I'll have the creating helpers record each control and give the base a single DeleteControls that removes and deletes everything recorded. Windows with nothing else to tear down then lose their destructors, and with them the using VantoranEngine::GUIButton lines. GUIMainMenuWindow, GUIRelaxModeWindow and GUIStartGameLogicWindow::Release have more to release, so they call DeleteControls explicitly before DeleteWindow and shader release.

Release can presumably run before the destructor. A second DeleteControls must then be a no-op, which means clearing the record after use. A control that was never created, like the possibly absent okButton, must not trip anything. The ownership comment on okButton no longer fits the model. A test should check that destroying a window leaves none of its controls in the GUI lists. It should also check that calling Release and then the destructor never deletes a control twice.